The benchmark that times the register grid builds its test database with raw sqlite3 calls: opening the file, creating the issue table, starting the transaction, binding each column and stepping the insert by hand. The project now routes database access through its own connection layer, which owns how a file is opened and set up. This setup code should be brought in line with that. The database it creates should be built the way the application builds one. Raw engine calls should remain only in the bare baseline that the benchmark deliberately measures, and the comment on that baseline should make clear it is deliberate.

Today createDatabase returns early if the file for the requested row count already exists. Otherwise it opens a raw sqlite3 handle and runs a single exec string that creates the issue table and then issues "begin". It prepares an eight-placeholder insert and, for each row, binds an int id, the formatted number and date as transient text, a name and a loan type as static text, two doubles and a cancelled flag. It then steps and resets the statement, and at the end finalizes, commits and closes. No return code is checked anywhere. fillFromDatabase, which is one of the timed measurements, also talks to sqlite3 directly. That part is intentional, because it is the bare baseline the wrapped fill is compared against.

The reason for the change is that the db layer is taking over ownership of the handle. The engine now opens the file itself from a target description and sets its own flags, functions and collation. Elsewhere, tools that used raw handles for incidental work, such as reading the declared columns of the schema, are moving to ado::Connection and PreparedStatement. A bare measurement that needs the engine directly gets its own read-only handle and installs the functions and collation itself. The database setup here is incidental and not measured, so it should use the same layer. I'll open an ado::Connection on the path and run the create statement as its own PreparedStatement. I'll hold an ado::Transaction around the inserts and bind the row values with the chained bind calls, ending each row in run(). Finally I'll commit the transaction explicitly. Creating the table before the transaction starts matches the old order, where "begin" came after the create.

There are points that need care. The texts were bound as text before. I plan to pass them as QByteArray, so I need to check how PreparedStatement binds a QByteArray. If it stores a blob rather than text, then the bare fill's reads with sqlite3_column_text, and the trimmed view built from them, would see different storage. In that case I should bind QString instead. The cancelled flag was bound from a bool expression, and I'll pass it as an explicit int so it lands as an integer. I'm relying on the statement clearing its bindings between runs so that each chained bind starts again at the first placeholder. That assumption is worth confirming. The transaction commits only on the success path. If anything throws, the wrapper presumably rolls back, which leaves a file with an empty table. The early return on an existing file would then reuse it, and a half-built file is worth keeping in mind.

fillFromDatabase keeps its raw calls. I'll only reword its comment so it says plainly that this is the bare baseline, the engine's step loop straight into the grid, and not leftover code. The includes gain the three db headers.

The checks should cover a fresh run against a missing file. It should produce the requested number of rows, each column should have the same storage class as before (text, real, integer), and the committed data should be visible to the separate raw handle the baseline opens. A second run should still skip creation.